When a board reply reaches us split into pieces that arrive far apart, the receive keeps only the first part. The remainder is then treated as the reply to the next command. After that every reply is one command behind, and this includes the level reading of GETADC 1, so the displays show values for the wrong queries. A reply should always be taken whole, however long the gap between its pieces. A reply that stops before its line feed and stays stopped should be treated like a board that never answers: the connection counts as lost and is made again.

Today ReceiveReply waits for the first piece for up to ReplyStartLimit, serving the windows every ServeSlice. After that it waits for further pieces only within ReplyPieceGap of each other, unless the reply already ends in '\n' or fills max. If a later piece misses that gap, the loop breaks and returns a partial reply. Replies carry no name and are matched to commands only by order, so the leftover bytes become the start of the next command's reply. The existing test even enshrines this. With a 400 gap, Getip yields "10.2", and the following Getgw gets "0.30" from the Getip leftover. The comment calls it "the next board query throws away what is left", but the reply stream is still shifted.

My fix drops the idea of a piece gap altogether. I will make one loop that keeps receiving until the buffer ends in '\n' or holds max bytes. It tracks silence the same way the start wait does: it resets whenever bytes arrive, adds up slices otherwise, and loses the connection once silence reaches ReplyStartLimit. One bound for "not begun" and "broken off" is simpler than tuning a second, larger gap, which would only move the failure point. ReplyPieceGap goes away, and the header comments for ReceiveReply and the bounds enum must say that a broken-off reply means a lost connection. A reply that fills max with no line feed counts as whole, so long replies still work. The windows keep being served during the wait for later pieces.

This changes behaviour elsewhere. Garbage replies mostly lack a line feed, so the connection now drops after the reply bound. The GarbageReplies fault test has to accept either well-formed displays or the lost-connection text ("--.--"). It also needs fewer passes, a recovery window, a longer end bound that allows for ReplyStartLimit, and a check that a reconnect actually happened. The wire model used by the fault tests must also take pieces in a loop until it sees a line feed or max, instead of stopping at the first piece.

For this file, the split test should run gaps of 1, 20, 400 and 1250. Each gap should check that Getip comes whole, and that a following GETADC 2 gets its own "100\r\n" rather than a leftover. At the end the board should still be connected. A second test should pin down two things. First, a reply "10" with no line feed returns 0, disconnects and sets ConnectionLost to 1. Second, after reconnecting, a 150-byte reply without a line feed returns 100 and stays connected.